Saving tags to a file in which TagLib finds no audio stream, such as an empty ".mp3", currently goes ahead and leaves a file that holds only a tag. Such saves should be refused with the file left unchanged, while reading those files keeps working.

Right now SaveChecked refuses up front only when ref.file() is null. After that it moves on to the format checks: tags_fit, the damage cases and the read-back comparison. None of these asks whether there is any audio to keep. An empty ".mp3" opens, TagLib writes a fresh tag into it, and the result passes because nothing was there to lose. The outcome is a file that is a tag and nothing else. I plan a refusal at the very top, before any format-specific work. A stream has to count when it has audioProperties and reports either a positive sampleRate or a positive lengthInMilliseconds. I can't require a sample rate alone, because Opus or FLAC in MP4 on TagLib 1.x reports a length without one. Short but real files still pass, since they have a rate.

Reading stays unchanged. Only the save path gets the guard. The documented list of refusal reasons needs a new entry for files with no audio. In the damaged-files test I'll add an "empty.mp3" case whose content is "". It should pin down that the save reports failure, that every byte stays as it was (here, none), and that the file still reads.